The program lives in the tray, but users have no way to make it start on its own when they log in. They have to launch it by hand every session. The tray menu should offer a checkable "Start at login" item that reflects the real state. If the setting cannot be applied, the user should be told why.

Today the tray menu holds only the configuration entry, a disabled update check and exit, and TForm1 has no state or slot that deals with autostart. I am adding a checkable action, loginStartAction_, which sits between the update check and exit. Its triggered signal goes to a new public slot, SetStartAtLogin(bool). The slot asks the LoginStart helper to write or remove the entry for the running executable. It then re-reads isOn() to set the check mark, rather than trusting the requested value, so a failed write does not leave a false tick. On failure it shows a message box that names the entry's path.

Other tools can delete the entry while the program runs, so the check is refreshed on the menu's aboutToShow. I offer the item only in the tray because the entry starts the program hidden. The label needs a new ProgramText string and has to be reapplied when the language changes. A test should check that the tick follows the real entry, both after a toggle and after the entry is removed outside the program.